Startup is slow to reach the first window, especially on virtual machines. The early allocation of many small blocks pays for a page fault on each fresh heap page. Text layout in the workbench font also does work the UI doesn't need. Getting the window up sooner matters because users notice the wait every time they launch.

Today main begins straight away with the FontWarmUp, and its comment calls that the longest path to the window. After that the application sets its name, version, organization and StartStyle, and then builds the dialog service and the text catalogue. Nothing sets the application font, so widgets lay text out with the platform font as it is, shaping and kerning included. All the early allocations (widgets, fonts, texts) come from a heap that grows page by page, and each new page faults on first touch. I want the heap prepared up front: grown by about a megabyte, populated by the kernel in one request, kept from being trimmed back, and able to serve moderately large blocks from itself so freed memory gets reused. This has to happen before FontWarmUp, because FontWarmUp probably starts threads, and the allocator's tuning should come before any thread exists. The helper returns false when the platform can't do this, for example with another allocator, a sanitizer, or a kernel without MADV_POPULATE_WRITE. main ignores that result and carries on.

For fonts, I'll set QApplication's font to workbenchFont(QApplication::font()), which adds PreferNoShaping and turns kerning off. Setting a style hint on the fixed-pitch fonts resets the strategy, so they need the same flags applied again. I also need includes for cstddef, StartHeap and KitBoxFonts. The tests should pin two things: writing 600 KiB of 1000-byte blocks into the prepared heap causes fewer than 15 minor faults, both on the first round and after freeing. Sizes of zero and 64 MiB should be refused.